When the user changes a setting in the settings window and saves, the change can be silently dropped. If another program (for example a running screensaver) has stored a different value since the window read the settings, the save keeps the other program's value. That test currently expects Size to stay "20" after the user set 16. The user's explicit choice should be written regardless of what the file now holds. Values that differ only because reading filled in a default or brought a value into range should still give way to what another program stored meanwhile.

Today WriteSettings builds the full list of name/text pairs and compares each with storedTexts_, the text last read or written. For every difference it hands RegistryKey::WriteStringsIfUnchanged a change carrying the read text and the new text. Under the lock, that function stores a value only where the file still holds the read text, or still lacks the value. So a value that a second program wrote in between always wins. That is right for a default or a clamped code that reading produced. It is wrong for something the user just chose, such as SetSize(16).

The record has no way to tell those two kinds of difference apart. So I keep a second map, heldTexts_, holding each value's text as the fields produced it right after ReadSettings, and after each write. At save time, a field whose current text differs from heldTexts_ has been set by the holder since. A field equal to it differs from storedTexts_ only because reading normalised it. I mark the first kind as chosen on the TextChange. WriteStringsIfUnchanged then writes a chosen change even when the file holds neither the read text nor the new one. I considered tracking "dirty" flags in every setter. But DllFileName and other fields are assigned directly, so comparing texts catches every path. To avoid listing names twice, I move the pair list into a const Texts() helper. ReadSettings uses it for the names it looks up and for filling heldTexts_, and WriteSettings uses it for the comparison.

Some edge cases need care. A holder who sets a field back to the value it already holds produces no chosen change. The DllFileName case in the test does this: it assigns "/plugins/p.so" again and must still lose to "/plugins/q.so". That stays true on Free as well. A value that was missing when read but that the user sets must be stored even if a run has since filled it in. After a successful write, both maps take the written text, so a later pass treats it as stored, not as a fresh choice. Changes the write leaves alone keep their old texts in both maps.

The header needs the Texts declaration, the new map, and the <utility> and <vector> includes. The class comment should describe the new rule. TextChange gets a chosen flag defaulting to false, so other callers keep their behaviour. The tests should pin down three things. The user-set Size is written over another program's value. An unchanged DllFileName still yields, including after Free. A set value over one that was missing at read time is stored.